The theme editor is disabled in the main window. To enable it, its national holidays import has to open files through the main window's own open dialog. That dialog is only built on the spot inside the Open command. The main window should keep one open dialog for its whole life. That dialog should also hold the current theme file name, so New, Open and Save share it and a cancelled dialog changes nothing.

Right now a_OpenExecute builds a local FileDialogRequest, calls chooseFile and passes the result to openTheme. The current theme file lives separately in state_->currentThemeFile, which New clears and Save reads. Nothing outlives the call, so the editor (Tf_Options) has no dialog to borrow. I'll put a small struct beside FileDialogRequest that pairs a request with the last chosen fileName. Its execute forces the kind to Open and calls chooseFile. It returns true and stores the name only when something was chosen; on Cancel it returns false and leaves fileName alone.

Tf_Main then holds od_Load as a member and uses od_Load.fileName instead of state_->currentThemeFile, and a_Edit gets enabled. OptionsHost receives a pointer to it, so the header only needs a forward declaration. Tests should check that Cancel keeps the earlier fileName, that a chosen file replaces it, and that the kind is Open whatever the borrower set.